When a conversion run renames an output document, for example because two sources share a name, or shortens a name or cannot carry a field, the main window tells the user nothing. The second file ends up with a "(2)" name that nobody asked for. The window should list what the run noted once, before its closing message, so users know what happened to their files.

The window's RunHost relays the run's messages, errors and previews to the window through ask(). It has no handling for the notes a conversion produces. Anything reported as a note or as a field not carried probably falls through to the ConversionHost defaults and never reaches the user. I want to collect those notes in RunHost as they arrive. Then, when the run sends its own message, I show them as a single "Notes on this conversion:" message, one note per line, and clear the list so it is only shown once. Showing each note in its own dialog while the run is going would interrupt it repeatedly. Holding them until the final message means there is one dialog, at the point the user is already reading results. The notes are appended from the run's side and read in showMessage on that same side, so they probably need no locking, but I should confirm both calls come from the run thread. I also keep the include list in order.

The test uses two sources with the same document name, one .accdb and one .mdb copy in another folder. It should pin down that exactly two messages appear. The first starts with the notes header and mentions "(2).odb", and the second is "Done.". Both output files, v2016-currency.odb and v2016-currency (2).odb, must exist.